While the piano roll is stopped, each frame it draws silences every key but the preview. It sends Note Offs even when nothing is sounding, so an idle editor keeps flooding the MIDI output. Frames drawn while nothing sounds should send nothing, and a clicked key should still be heard.

Today `mute_sparing_preview` runs on every frame the piano roll draws while stopped. It silences every key except the one a key preview sounds, and that preview ends on its own after a tenth of a second. As far as I can tell it does this with no knowledge of which keys might still be sounding, so it probably sends the same Note Offs frame after frame even when everything is already quiet. `mute` is worse, sending 2048 Note Offs whatever sounds. The connection is becoming a `SoundingOutput` that every message passes through and that counts the keys that may sound. So the sparing mute can ask it and send Note Offs only for keys still counted as possibly sounding.

I keep `mute` as it is, a full sweep, since it is the reliable panic. I only document its 2048-message cost so the difference from the sparing mute is clear. `halt_sparing_preview` probably wants the same treatment and needs a look. Edge cases: the previewed key must stay untouched, and a key counted twice should still be silenced once. A test should pin down that a frame drawn while nothing sounds sends zero messages, and that a held key other than the preview gets its Note Off exactly once.